A folder job that is about to delete many files on the server asks the desktop for confirmation through the same delete-confirmation event as the sync folder. The prompt says nothing about which job is asking. The answer is treated as if it were the sync folder's. A "No" meant for one job can therefore stop or reset the whole sync folder, and a "Yes" approves the wrong worker. The question should name the job's folder, the answer should reach that job alone, and the sync folder should be left untouched.

Today `handle` passes only the number of a DEL_CONFIRM event to `onDeleteConfirmation` and throws away the text. The prompt from `deleteQuestion(count)` therefore can't say who is asking. After the box closes, the answer always goes to the runner's sync-folder path. A yes becomes `confirmDelete(true, count)`, and a no continues into the sync folder's refusal handling, which involves stopping or resetting. That path is wrong when the request came from a folder job. I'll carry the event text, which is the job's local folder, into `onDeleteConfirmation` and `deleteQuestion`. Both get a defaulted empty-string parameter, so existing callers and the sync-folder behaviour stay the same.

When the folder is non-empty, the question adds " for the folder job " plus the folder before ". \nAre you sure?". The answer, yes or no, goes to a new runner call, `confirmJobDelete(jobFolder, yes, count)`, and the handler returns before it reaches any of the sync-folder logic. I'm not reusing `confirmDelete` with an extra flag. Its refusal branch performs the delete-refusal reset, and a job's answer must never be able to reach that. A separate entry on `DesktopRunner` keeps the two routes apart. I still need to add it to the abstract interface, to the forwarding adapter, to the recording test double, and to the sync runner, which hands the answer to the scheduler. The existing guards around the box stay where they are: the drop of a second request while the box is open, and the `alive` weak-pointer check after the nested loop. An empty text still means the sync folder.

The test should send DEL_CONFIRM with a folder path and a count, once with yes and once with no. In both cases it should check that exactly one `confirmJobDelete(folder,answer,count)` call is recorded, that no sync-folder call is made, and that the single prompt has the usual title and the exact text naming the job.